The font-style tests still use the old Delphi-flavoured type names: TFontStyles, TRVProtectOptions, TRVDefinedValue and TRVDefinedRead. The headers and sources around them are moving to the project's own naming, with the T and TRV prefixes dropped from these types and the set template becoming RvSet. After that move, the tests will stop compiling against the renamed headers. They need to use the current names, and they must keep checking the same behaviour, so the suite builds and stays meaningful through the cleanup.

The font-info header now declares the style field as FontStyles and the protection field as ProtectOptions, an alias over RvSet<TRVProtectOption>. The enum TRVProtectOption itself keeps its name. ReadDefinedProperty now takes a DefinedValue and returns DefinedRead, and the values NotDefined, InvalidValue and Read are unchanged. The tests in this file still write TFontStyles{...}, TRVProtectOptions{...}, TRVDefinedValue{...} and TRVDefinedRead::..., so they no longer match the declarations.

The fix is only a renaming in the test file. I could add compatibility aliases that keep the old names alive. That would hide the half-finished move, and the other test files, such as the list-level tests, are being switched to the new names as well. So I update the spellings directly and leave the assertions alone. Some names keep their old prefix for now, among them TFontInfo, TRVFontInfoProperties and the rvfi, fs and rvpr enumerators. I don't touch those; renaming names that still exist would break the build.

No behaviour changes, so the tests must still check the same things. AssignProperties copies only the listed flags, giving {fsBold, fsUnderline}. The SingleSymbols property adds rvprStyleProtect and rvprDoNotAutoSwitch to Protection. A non-bool value gives InvalidValue, and an unknown name gives NotDefined. The set brace-initialisers stay in parentheses inside EXPECT_EQ so the commas don't split the macro arguments. I still need to grep the rest of the file for any remaining old spellings.